The palette test file does not match the project's formatting style, so the formatter flags it and any edit to the file brings unrelated whitespace churn. Three places are off. In MakeTable the loop body sits on the same line as the for statement. The expected broadcast vector in the click test is wrapped at an odd point. The grid table in the mismatched-frames test is packed two entries per line with column padding. Please reformat these to the standard layout so the file comes out clean under the formatter. No test logic or expected values should change.

The test file's behaviour is fine. The problem is layout only. MakeTable writes its whole for loop on one line. The loop calls SetTableColor with three computed u8 components, which makes the line long. In AClickPicksTheCellAndEveryPickIsBroadcastEvenTheSameOne, the EXPECT_EQ comparing mLog.Take() against three Said(kPaletteMessage, ...) entries breaks partway through the vector literal. The grids array in FramesAndGridsThatDoNotMatchDrawAndPickInsideTheTableForE... is hand-aligned in two columns. The formatter's output for all three differs from what is checked in, probably because of the configured column limit and how it lays out braced lists.

I want the file to look exactly as the formatter would produce it. So I will move the SetTableColor call onto its own indented line under the for. I will put mLog.Take() on the first line of the EXPECT_EQ and the full expected vector on the continuation line. I will give each Grid initializer its own line, keeping the trailing comma so the list stays one entry per line.

I could add formatter-off guards to keep the two-column grid table. That aligned look is a small readability win, but guards leave a spot that drifts from the style. One entry per line also makes each grid case easy to spot and to diff when a case is added.

Nothing semantic may change. The colour formula and its arguments stay the same. The expected messages stay two 5s then 16, in that order. All six grid tuples keep their values and order, including the two zero-dimension cases, {0, 8, ...} and {8, 0, ...}. No new assertions are needed. The check is that the existing tests still pass unchanged and that the formatter reports no further changes to this file. Other files may need the same cleanup, and I still need to look at those.